`kvmedia info` answers differently for each kind of file. Pictures, movies and scroll files each report their own set of fields. The "bits" figure means different things for different formats. File size is never given. A huge PNG takes as long as a full decode, because its information call reads the whole file. Nothing tells a file whose header is fine from one whose body is damaged.

I want every file to get the same core fields, in the same order. Only headers should be read by default. An opt-in `--check` should decode each file fully and report whether all of it reads.

Today `Describe` goes one of three ways. A scroll gets type, direction, line_width and lines. A movie gets width, height, x, y, frames and, unless it is FLIC, key_interval. A picture of a known kind goes through `KvMediaGetPicInfo` and gets width, height, bits, and x and y when those are not zero. Anything else is loaded through `KvMediaLoadPicFile` and gets only width and height. A script reading `--json` output therefore has to know each type's shape. The picture "bits" is the library's own figure, which for PNG is bytes per pixel rather than bits per pixel. Worse, that information call decodes the whole PNG, so asking about a large PNG costs a full load.

I'll split the work into `DescribeScroll`, `DescribeMovie` and `DescribePicture`. All three call one `AddFacts` helper, which writes width, height, bits_per_pixel, channels, alpha and file_size in a fixed order. For pictures the facts come from `ReadPictureHeader`, which reads only the header and gives a reason when it can't. The library's number stays available, but under its own name, library_bits. For PNG it is asked for only with `--check`, since the whole file is decoded then anyway. I'm not dropping the library call altogether, because it is still the one check that the library itself accepts a TGA-to-PSD file.

The type-specific values are fixed per type. A scroll has no header bit depth, so I report 32 bits, 4 channels and alpha. A crawl's lines run sideways, so width and height swap when the direction is past `KV_SCROLL_DOWN`. For movies, FLIC gets 8 bits, 3 channels and no alpha, and a motion file gets 32, 4 and alpha. File size comes from `stat`, and a failing `stat` counts as "no such file". The sniffing of a file's first bytes is now shared, so `Sniff` gives way to `SniffFileType`.

`--check` means a real decode. For a scroll, `ScrollReadsWhole` pulls lines through `GetSpecialFrame` in blocks of about (1 << 22) / width lines, at least one, so memory stays bounded. For a motion movie, `MovieReadsWhole` fetches every frame with `GetFileFC`. FLIC has no such per-frame reader here, so it is not checked. For pictures I run `KvMediaLoadPicFile`, the same dispatch that unknown kinds already use. A file that passes gets check=ok.

There are edge cases. A known kind whose header cannot be read, or whose content sniffs as something else, fails early with the reason. That also guarantees `facts` is set before I read its x and y. An unnamed kind with no header facts still gets width and height from the load, plus file_size. Argument parsing moves to the shared `ArgWalker`, so a name after `--` that starts with a dash is taken as a file. The help text has to describe every field and both options, including how `--json` writes names that are not valid UTF-8. That encoding lives in the record code, and I still need to look at it to make sure the help describes it correctly.

Tests should cover several things. First, every type should emit the same leading fields in the same order. A crawl scroll should report swapped width and height. A PNG should carry no library_bits without `--check` and should have it with `--check`. A file truncated after a valid header should pass plain `info` but fail with "damaged" under `--check`. A misnamed file should get the note and, for known kinds, a failure. Finally, `--` should end option parsing.